The test sources have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments use one space, or are aligned by hand, where the style wants two spaces and consistent alignment. The closing namespace comment is written "} // namespace". Short loops are split over two lines while similar statements elsewhere are kept on one. The SVG panel tests, and sibling test files such as the video-row, resume-next and report tests, should match the formatter's output exactly. Formatting checks and reviews should show no noise from these files. No test should change in meaning.

The SVG panel test file builds SVG strings from a panel and checks them with find, tspans and element_of. Its behaviour is fine. Its layout is not what the formatter produces. Several EXPECT_NE calls go past what I take to be a 120-column limit, which is the width the longest remaining lines reach. The comments after the style assertions in StylesFollowTheCellKind sit three, three and one spaces after the semicolon. The file ends with "} // namespace". The problem is only that these lines do not match what the formatter produces. A formatter will keep rewriting them, so any real edit to these files later would pick up unrelated noise.

I want the formatter's output, not my own idea of tidy. I am not going to wrap lines by eye. Where a call is too long, the formatter breaks after the first argument's closing parenthesis and lines std::string::npos up under it. When a streamed "<< cell" no longer fits, it moves to its own indented line. Where a call fits on one line, it is joined back. That happens to the Label19 tspans comparison and to the one-statement for loop inside tspans. The loop joining tells me the style allows short loops on a single line. Hand-formatting would probably disagree with the tool in small ways, and the tool would undo it on the next run.

Trailing comments get two spaces and are aligned across neighbouring lines. In StylesFollowTheCellKind the heading, test name and list comments end up in one column. The namespace closer becomes "}  // namespace". The same rules touch the sibling test files. In the resume-next tests, multi-statement lambdas passed to ctx.step and ctx.test get expanded onto several lines, and the comments on the memGood and Label4/Label28 assertions get realigned. In the video-row tests, kReady wraps after the '=' and the INSTANTIATE_TEST_SUITE_P table is re-laid out with one argument per line. In the report tests, the kRows software entry is split, a long stream expression is re-broken, and the args initializer is re-flowed into aligned columns. Those files should be formatted in the same pass so the tree is consistent. Other test files probably need the same treatment, and I will check them with the tool rather than assume.

The edge case that matters is string literals. The formatter must not split or alter the quoted SVG fragments, because the tests search for them exactly. Breaking only between arguments keeps every literal byte-identical. The same goes for the escaped "&lt;x&gt;" text and the "\r"-bearing captions in the video cases. I also need to check that moving "<< cell" to its own line still streams the diagnostic onto the same assertion. It does, because it stays part of the same expression.

In the display table, the one-argument-per-line layout makes the file much longer. Even so, I accept it over a hand-packed table. Protecting the table with format-off markers is something the code could support, but it would leave a region the tool never checks, and I would rather have one consistent rule.

No new test is needed, since nothing changes in behaviour. What confirms the work is that the whole suite still builds and passes with the same assertions, and that a second formatter run over these files produces no further changes.